The command-way test for the meter models runs every model twice, once with the meter streaming and once quiet. Each run checks only some of the ways, so no single run pins down a command fully. The test names also show the model as an ordinal number, or as an odd character, instead of its name. I want each command checked once per model against a streaming meter, with ways B and C told apart by whether the hourglass shows. Instances should be named after the model. B's direct send to a quiet meter should still have a check of its own.

Today CommandWays is parameterised by a WayCase pair of model and streaming flag, giving ten instances. Expected maps a way letter to what the meter should receive. A is the bare code. B is ESC then the code when the meter streams, and the bare code when it is quiet. C is always ESC first. Anything else, meaning '-', gets nothing. The streaming run skips every row whose way is not A or B. The quiet run stops the stream, pumps 30 ms and checks every row. The comment admits the split: streaming only tells A from B, and the quiet run tells C and none apart.

The weakness is that no run checks a command completely. A streaming run cannot catch a C command that has turned into B, because it skips C. A quiet run cannot catch a B that has turned into A, because both send the bare code. The real difference between B and C is not on the wire when the meter streams, since both send ESC and then the code. The difference is that B probes whether the meter sends, under the hourglass, and C does not. So the observable I need is the busy indicator. The fake view already tracks busyDepth, and I want to count how often the hourglass is raised. It probably has a busyCalls counter for this, but I still need to confirm that it exists and counts each raise.

So I drop the streaming dimension and parameterise by TDeviceType alone. For every row I start the stream, wait until the emulator has sent a line, clear what it received and snapshot busyCalls. Then I run the handler. The expected list is the bare code for A, empty for '-', and ESC plus the code for B and C. I also check that busyCalls went up by exactly one for B and by zero for every other way. The busyDepth check stays, so the hourglass must always come down again. I considered keeping the quiet run to keep C and B apart on the wire. The hourglass check does that in one pass, though, and it pins a behaviour the user actually sees.

One behaviour gets lost this way: B sending at once to a meter that is quiet. I cover it with a separate test. A Dorvane rig that is never started calls acTPExecute and must receive just TP. That assumes TP is a B-way command on that model, which the table should confirm. For '-' rows the meter is now streaming, and the test still pumps 100 ms and expects no commands, which holds as long as streamed measurements are not counted as commands.

Naming is the other fix. The old generator built names from the ordinal. The model is now the bare parameter, and gtest would print TDeviceType as a number or, if its underlying type is a character type, as a stray character. I give the instantiation a name generator that indexes a table of Pavon, Dorvane, Hexlin, Tavri and Zarel by the parameter. This probably relies on KESTO_ZAREL and the others being ordinals 0 to 4 in that order, which I should verify. In the shared rig header I add a PrintTo for TDeviceType that prints DeviceText, so failure messages show the model text as well. The old PrintTo for WayCase and the Expected helper both go.

The test should pin three things for each model and command. It should pin the exact commands sent against a streaming meter, whether the hourglass was raised exactly once, and that busyDepth is back at zero. The separate test should pin the bare send to a quiet meter.